The doc-comment model (DocInfo, MetaPair, Translation, ParamDoc) and the helpers that build and format it (trim_end, params_section, the @doc/@moduledoc merging, example and @param text checks) currently live in the code generator. The `doc` command, the built-in doc table and the project doc lookup all depend on codegen just to read and print documentation. Documentation should be its own component, with its own header, so that consumers that only show docs no longer have to pull in the code generator.

Today the doc command's source file aliases codegen::DocInfo and reaches into the codegen namespace for MetaPair, Translation, trim_end and params_section while building the body text and while picking a locale in lookup_locale. Nothing about these is code generation. They describe and format documentation records, and the codegen namespace is simply where they were first written. The same holds for the driver and project headers, which include codegen/codegen.h only to name DocInfo in signatures like builtin_doc, lookup_locale, print_doc, doc_from_source and find_doc.

I am moving the types and helpers into a doc namespace behind doc/doc.h. I could keep codegen aliases so that callers compile unchanged, but that would leave the dependency in place under another name. So every user spells doc:: directly. In this file that means the using-declaration, the MetaPair loop, both trim_end calls, params_section and the Translation loop in lookup_locale. The behaviour should not change: the skipped "deprecated" key, the "default" locale fallback and the Chinese "## 参数" heading all stay as they are.

Other places need the same treatment. The module reader's merge_doc_value, merge_doc_trans, example_from_args and english_channel calls need the prefix. So do the ParamDoc and Translation uses in read_param and read_param_trans, and the includes in the driver and project headers. The existing doc tests, such as the describe helper in the project tests, should keep passing with only the namespace renamed. That shows the doc records read from source did not shift.